The linter keeps reading after an error so it can report later ones as well, but that decision is tied to whether findings are being collected at all. A compilation that collects findings should still stop at its first error. There is also no way to ask how many errors have been reported, so follow-on checks fire even after an entry was skipped. For example, unknown pin names are reported because the entries that would have defined them were passed over.

Right now `Diagnostics::GiveUp` records an unwind scope only when `linting_` is set. The parser's `NextToken` brace counting, `Recovering`, `NamesCategory` and the incomplete-table bookkeeping all ask `Linting(p)` too. That ties "collect findings" to "recover after errors". I'll add a separate `recovering_` flag, set by `RecoverAfterErrors()` only when linting is on, and a `Recovers()` query. Then `GiveUp` and every recovery site consult that flag instead. A compilation that enables findings without opting in ends at the first error, as one without findings does. `LintSource` and the recovery test fixture have to call `RecoverAfterErrors()` after `CollectFindings`, or they will lose recovery.

I'll also count errors in `errors_`, incremented in `Error` and `FailAtCause`, and expose `ErrorsReported()`. `CheckAcrossSections` can then skip `ReportUnknown` once any error has been reported, because skipped entries leave their names missing. Tests should pin down three things. Calling `RecoverAfterErrors` without linting leaves `Recovers()` false. A lint run still reports several errors. After a failed entry, no spurious unknown-name findings appear.